On Windows builds with MinGW, the rate-text fuzz target reports false failures. Inputs such as "-na", where strtod reads no number at all, come back from the C library as negative zero instead of positive zero. The fuzzer should judge ReadRateText the same way on every platform and only flag real disagreements.

Today the target cuts the input at its first NUL and compares sound::ReadRateText(field) with std::strtod(field.c_str(), nullptr) through SameReading. When no conversion happens, C says the result is zero. glibc returns +0, but MinGW's C library keeps a minus sign it has already seen, so "-na" gives -0. If SameReading tells signed zeros apart, which it probably does since otherwise this would not fail, the reference itself becomes platform dependent. The target then fails on input that ReadRateText handles correctly.

I'd rather fix the reference than loosen SameReading, because loosening it would also hide real sign errors when a number is read, such as "-0". So I'll pass an end pointer to strtod and, when end equals field.c_str(), force the reference to +0.0. That covers "-", "-na", "+x" and empty text, while a real "-0" keeps its sign. A test should check that "-na" and "-" compare equal to +0, and that "-0" still reads as -0.